The shelf can only be opened by moving the pointer to the notch, so anyone who uses the keyboard, or cannot use a pointer well, can't reach their clipboard history. A shortcut that runs `tuckshelf --open` should open the list where the pointer is and hand it the keyboard. Arrows move a highlight, Enter chooses, a key removes and Escape closes. The same shortcut closes it again. This should also work when GNOME Shell's extension draws the shelf.

Today AppDelegate opens and closes the list only from the pointer. pollCursor follows lastPointer_ and collapses the expanded list once the pointer leaves the panel and the notch, and the instance handlers carry only persist and clear. I want a third instance request that calls openFromKeyboard. If the shelf is drawn elsewhere, that forwards to an openElsewhere_ callback, and the D-Bus service turns the callback into an OpenRequested signal. Otherwise, if keyboardOpen_ is already set, it toggles closed through showResting. Otherwise it expands on the pointer's display. If the pointer has already opened the list, it takes the keyboard without rebuilding rows. While keyboardOpen_ is set, pollCursor has to return early, or the list would collapse as soon as the pointer wanders. showResting releases the keyboard, so every way of closing clears the state.

I keep highlighted_ in the delegate and expose it through highlightedRow() only while the list is keyboard-open and has rows. renderHistory clamps it after a delete so the row above takes over. The edge cases to check: Down stops at the oldest row, and with an empty history the message shows and keys do nothing harmful. Tests should pin down that the list stays open while the pointer roams, the clamping, that choosing copies and closes, and that both Escape and the shortcut close it. They should also pin down that keys are ignored once closed, that the list opens on the pointer's display and stays there, and that the elsewhere handler fires without keyboardOpen() becoming true.